The Widgets struct in PositionControls still annotates its members with old form-designer control names such as HScroll2, Text3 and Check1. The rest of the code is moving to descriptive names, so these comments now point at names that no longer exist and mislead readers. They should go, with short role notes kept only where a member's purpose isn't obvious.

PositionControls::Widgets holds pointers to the progress, start, end and speed scroll bars, their line edits, and the loop check box. Each member carries a trailing comment giving a designer-era object name. The main window is renaming its members to things like progressBar_, selectStartBar_ and loopBox_. The tests are switching findChild lookups to those names too, and related API names are being renamed alongside, such as curtrack to currentIndex and fredtemp to loadChosenPlaylist. After that, the old labels here refer to nothing and only confuse.

Renaming the struct members would be the bigger move, but progress, start, end, speed and loop are already clear. Only start and end are a little ambiguous, so I'll give those "Select Start" and "Select End" notes and drop every other comment. This is a comment-only edit with no behaviour change. The existing tests that look widgets up by their new object names already cover the wiring, so no new test is needed here. Other places in the project may still carry the old labels in comments, and I should search for them.